The About window's tests depend on the whole application harness. Every test loads the main window and opens About through its menu handler. Error-report checks look for a debug file on disk. That makes these tests slow, couples them to the main window's internals, and hides what the About window really needs from its owner. They should build only what the window uses: an owner widget, the platform, the editor whose document length it measures, and a place for failures. The behaviour checks should stay the same, including that no failure is recorded when the system tool is missing.

Today every About test creates a Harness, calls load(), and reaches the window through h->mnuAbout_Click(). The platform's answerDialog hook catches the dialog, casts it to FrmAbout, and runs the script. Document length goes in through h->textBlock()->setText. The parent check compares against h.window.get(). The "nothing failed" check asks whether the error report's debug file exists on disk. So each test starts the whole main window, its options and its error report just to look at one dialog.

What the About window actually takes from its owner is small. It needs a parent widget, the platform for memory figures, messages and opening URLs, the TextBlock it measures, and a sink for failures. I'll give the tests a small Owner struct holding a ScriptedPlatform, a plain QWidget, a TextBlock and a RecordingFailures. withAbout will construct FrmAbout directly with EditorWindow{&o.window, o.platform, o.editor, o.failures}, which is how the main window builds it. It then runs it through o.platform.execDialog so the scripted answerDialog callback still fires while the dialog is open. The callback no longer needs the qobject_cast, because the test already holds the FrmAbout it made.

I considered keeping the harness and only swapping the failure check, but that keeps the main-window dependency, and that dependency is the problem. I also considered running the dialog with exec() directly. Going through the platform's execDialog keeps the scripted answer path the tests already rely on, and it mirrors how the main window opens dialogs.

One check is lost with this. The old first test asserted that platform.shown held one entry of kind "dialog" whose text was "FrmAbout". That proved the menu click opened exactly this window, and it now belongs in the main window's tests, which still need a look to confirm it is covered there. What this file can still check is the window's own identity, so I'll add a check that objectName() is "FrmAbout". The parent assertion becomes a comparison with &o.window. The system-button test replaces the file-existence check with o.failures.entries being empty. That is the real claim anyway: nothing failed, so nothing was recorded. It also no longer depends on where the report would be written. QDir, QFileInfo and QTemporaryDir are no longer needed.

Memory cases set o.platform.memory before withAbout rather than before load(). They also still change it mid-script to prove that only a Timer1 tick refreshes LMIT and LMIA. The load-bar cases reuse one Owner and call o.editor.setText per case, so each dialog is built fresh over the new text. The mailto test reads o.platform.shown for "url" entries. NothingIsClipped sets large memory values and a 27500-character document the same way. The escape/close test builds a fresh Owner per loop iteration, as before.

Alongside this, the other tests that used Harness only to reach the error report move to constructing ErrorReport over a ScriptedPlatform and Options. The report-folder tests then trigger a failure with an explicit SaveDebug instead of a failed start on a missing document. The tests should keep pinning down the visible texts, the load bar, the timer-only memory refresh, closing via button and Escape, the message on each press of Command2, and the single mailto URL. The point of the change is that all of this works with no main window at all.